Every time the Postgres document store opens a database where its table and index already exist, the server sends "already exists, skipping" notices that probably end up in our logs. Reopening an existing store should be quiet, while real warnings and errors still show.

The constructor of PostgresDocumentStore configures connect options from the URL, then runs a list of setup statements. These are CREATE TABLE IF NOT EXISTS for the table and CREATE INDEX IF NOT EXISTS for the GIN index on fields. On any store that has been opened before, Postgres answers those with NOTICE-level messages, and the driver probably relays them as log noise. My plan is to put SET client_min_messages TO WARNING as the first setup statement, so the session drops notices but still sends warnings and errors.

The connect-options path looks like an alternative, using a server option passed on connect. But those options are joined with ';' from URL parts, and quoting a -c setting through them is fiddly. A plain SET in the same statement list is easier to read. SET only lasts for one session, so I still need to check that the setup list runs on every connection the store opens, not just the first.

A test should open a store twice against the same table. It should check that the second open succeeds and prints no notices, and that reads and writes still work afterwards.